The moment pass in compute_moments (covariances, skewness, excess kurtosis) handles observations in fixed blocks, with a scratch buffer that grows with the number of variables and separate handling for the short last block. The cache benefit that justifies this only holds when there are few variables. With wide data the scratch block no longer stays in cache, and the code is harder to follow than it needs to be. I want the pass to handle one observation at a time, reading the data once in storage order, and to give exactly the same numbers, bit for bit.

Right now compute_moments cuts the n observations into blocks of kBlockRows (32). For each block, form_deviations writes a rows-by-m buffer of x minus mean. add_central_moments then adds the third and fourth powers into s3 and s4. add_products then walks each i, and inside that each row of the block, updating the upper-triangle running mean acc[j] = acc[j] + (di*d[j] - acc[j]) / k. The comment says this keeps the rows of the sums in the first-level cache. That only holds while 32 rows of m doubles are small. As m grows, every i in add_products reads back the whole block of deviations. That block is 32*m doubles, which soon outgrows L1, so the locality the block was meant to buy is gone. What remains is a buffer 32 times larger than needed, a min() for the partial final block, and three helpers that all share one layout.

I'll fold the work into a single add_observation(k, ...). It forms the m deviations of dd[k] into a buffer of length m, adds d3 = (d*d)*d and d4 = d3*d into s3 and s4, and then updates each row i of ccov from j = i up to m, dividing by count = k+1. The driver loop becomes a plain loop over k from 0 to n, and dev shrinks to m entries. The inner j loop still runs over contiguous memory with restrict pointers, so it should vectorise as before.

I'm choosing this over keeping blocks with a smaller or computed block size. Tuning the block to m and the cache size adds a parameter that has to be maintained, and it keeps the partial-block logic for a gain I can't count on. Reading dd once in storage order, with an m-length scratch that stays hot, is the simplest access pattern. It also doesn't depend on the shape of the data.

The key constraint is bit-for-bit agreement. For every pair (i, j), the old code added terms in observation order k0+r, with divisor k0+r+1. The new code adds them in order k with divisor k+1, using the same expression and the same operation order, so every intermediate rounding is identical. The same holds for s3 and s4, whose per-element accumulation order is unchanged, and for how d3 and d4 are formed. The zeroing of ccov and the copy of v[i].mean into mean stay as they are. When n is zero the loop runs no times, just as before. When m is zero the buffer is empty and nothing is touched. Sizes that are not a multiple of 32 no longer need special handling.

Nothing outside this unit should need to change. kBlockRows and the three helpers sit in the anonymous namespace, so removing them can't break other translation units. I'll still grep to make sure nothing else in the file refers to them. The globals dd and ccov are used as before.

A test should compare ccov, s3, s4 and the final skewness and kurtosis against a naive pair-by-pair reference loop. The comparison should be exact equality, not a tolerance. It should cover n = 1, n below 32, n not a multiple of 32, and a wide m where the old block would have spilled out of cache. That pins the claim that the restructuring changes performance and memory only, not results.